Several source files in the preferences code and nearby tools have lines that run past the project's column limit, and others are wrapped in a hand-made style that the project's formatter would lay out differently. Running the formatter over the tree produces a large diff in files nobody meant to touch, which muddies reviews. I want these files, starting with the per-app values page, to be exactly what the formatter produces, so that later formatting runs are a no-op. Behaviour must not change at all: same calls, same arguments, same order, same registered selectors.

The per-app values controller currently works correctly. `removal` builds a change that removes the volume or brightness key, or a toggle entry. `makeSpecifiers` adds a row for each value that is set. `removeAllValues` removes the app's values through `AppValuesFile::change` and then reloads. `registerRuntimeMethods` binds four selectors. The problem is only layout. The ternary passed to `values::keyFor` inside `removal`, the single-line `if (app.volume)` row, the brightness `valueRow` call, and the lambda in `removeAllValues` all run past the column limit or break it in ways the formatter rejects. The `rt::addMethods` call is indented relative to its opening brace, far to the right, and it splits the `commitEditingStyle` selector across two lines.

I could tidy some of these by restructuring instead. For example, I could pull the `ValueKind` choice into a local variable, as `EditCommand::apply` already does with `kind`. I am choosing not to. The aim is a change with no behaviour difference that a reviewer can check by eye. Any layout I pick by hand that differs from the formatter's output would just be rewritten on the next run. So I take the formatter's output as it is: the ternary broken across lines, the `if` bodies on their own lines, all the `AppValuesFile::change` arguments, lambda included, moved together onto the line after the call, and the method list placed under `cls` at normal indentation so each `rt::bind` fits on one line.

There are a few edge cases to check. The `if (app.volume)` and `if (app.brightness)` bodies stay single statements without braces. Moving them onto separate lines changes nothing, but I need to make sure nothing ends up accidentally outside the condition. The braced list passed to `rt::addMethods` keeps its trailing comma, which is probably what keeps one entry per line. The selector strings must stay byte-for-byte the same, in particular "tableView:commitEditingStyle:forRowAtIndexPath:", which now sits on one line instead of being split after `rt::bind<&C::commitEditingStyle>(`.

The same treatment has to go to the other files the formatter flags. These are the list controller, the import plan's `merge`, the edit command, the JSON reader in `appFromJson`, `AppValuesRows`, and the phone-state dump. In each one only the wrapping changes, for example the `erase_if` lambda, the alert message string, and the `rows.push_back` initializer. I will go through them together so the tree ends up in a single consistent state.

For verification, the main check is that running the formatter over these files afterwards produces no changes. A CI format check is the right thing to pin that down, if the project has one or will add one; that still needs a look. The existing behaviour tests, if there are any for removing values and registering the methods, should pass unchanged. Comparing the object output before and after would be a good extra check that the token stream is identical.